The loopback HTTP server for MCP listens only on 127.0.0.1. Many clients resolve "localhost" to [::1] first. If nothing of ours is on [::1] at that port, another process can bind it and answer those clients in our place. It could even be another user's process. The server should hold the same port on both loopback addresses and apply the same same-user, Host and Origin checks on each, including treating [::1] as its own origin. It should refuse to start, naming the taken address, when either one is unavailable. A machine without any IPv6 loopback should still be served on IPv4 only, and the server should say so on standard error.

Today runHttpServer binds a single TcpListener to 127.0.0.1 and hands it to serveHttpForever, which accepts from that one socket forever. isOwnOrigin accepts 127.0.0.1 and localhost as the server's host. A client that reaches "localhost" over IPv6 never gets to us. Whoever sits on [::1] at our port gets that traffic instead. The existing per-connection refusal of other users' sockets does nothing for a connection we never receive.

I will give runHttpServer a helper, listenOnBothLoopbacks, that takes the port on IPv4 and IPv6. With port 0, the port IPv4 picks is the one we ask for on IPv6, so both addresses share one port. The IPv6 socket must be V6ONLY so it does not collide with the IPv4 listener. A bind failure on either address returns 2 and writes "Cannot bind " plus the address, such as [::1]:port, to the log. The NoLoopback status is different: the kernel lacks IPv6, or the loopback interface has no ::1. In that case the IPv6 listener stays closed and the server runs on IPv4 with a note on standard error. Without this, such machines would stop working entirely.

serveHttpForever then takes a span of listener pointers and still serves one connection at a time. It waits with waitForConnection instead of starting threads, which keeps the single-threaded model. A connection announced by poll can be reset before accept takes it. Because of that, the listeners need stopBlocking, so accept returns an invalid connection rather than hanging while the other socket waits. isOwnOrigin and its comment must also accept [::1]. Tests should cover a squatter on [::1] making startup exit with code 2 and the exact message. They should also check that /health and Origin over IPv6 are accepted, that a foreign [::1] origin gets 403, and that another user's IPv6 connection is closed unread. Each test is skipped when the machine has no IPv6 loopback.